The nearest-colour search has to return exactly what a plain sequential scan of the palette returns, ties included. Palettes whose alphas are all 1 or all NaN also need that guarantee, and they need the matching without alpha making the distance comparison NaN.

The vector helpers have MinKeep for a lane-by-lane minimum and MoveMask to turn a lane mask into bits. Nothing reduces across the four lanes, so the search probably still has to step through lanes one by one to find the best distance. I want a reduction that puts the smallest lane into every lane. It takes two shuffle-and-min steps: swap neighbouring lanes, then swap the halves. On SSE2 that is _mm_min_ps with _mm_shuffle_ps. Elsewhere it is __builtin_shufflevector with MinKeep. With the minimum in every lane, an equality compare followed by MoveMask can probably pick the lowest matching lane, and that keeps ties in sequential-scan order. That ordering is the reason I don't simply pull the lanes out as scalars.

_mm_min_ps does not treat NaN symmetrically, so the helper requires lanes without NaN. The caller has to guarantee that. It probably means leaving alpha out of the distance when every candidate shares the same alpha, whether that is 1 or NaN, and it means padding lanes must never hold NaN. The test should compare against the reference scan for every count from 1 to 20 and then in steps of 17, with coarse values so ties fall across lanes. It should cover three cases: varying alphas, all 1, and all NaN.